The shared common-block arrays of the zeb solver are now reached through one-based accessors that take Fortran-style subscripts: a single index for vectors, and (row, column) for two-dimensional tables. This test file still uses zero-based brackets, nested row access and begin() iterators on the free-term vector, the displacement pointers, the load-kind table, the sign table and the image-node table. It needs to use the same indexing as the solver, so that its subscripts read like the routines they check, and it must keep asserting the same values.

The tests here build small assemblies and then read or seed the global tables directly. They reset zeb::matr13 in a zero-based loop, point depla1/2/3.data[0] at local vectors, set zebct3.load_kind[0], fill sympb1.sgnb through its .v columns and write sgnb[2][0], and write sympb2.inod[0][i]. To take a prefix of the free terms they call matr13.begin(). The other files in this change move the solver and its other tests to one-based calls: matr13(i), matr13.ptr(1), xyz.column(i), sgnb.column(c), node_flag(i), data(l)(i). This file has to follow, because it still reaches the tables with the old operators.

The work is mostly a mechanical index shift, and that is where mistakes creep in. Wherever the old code wrote matr13[i - 1] inside a 1..n loop, the new form is matr13(i). The loop that fills the free terms runs 1..n. For the displacement pointers, data[0] is load case 1, so it becomes data(1). The same holds for load_kind(1). The vector copies of the free terms become matr13.ptr(1) through ptr(1) + n. This keeps them contiguous and still one-based-aware, with no iterator over the whole backing store.

The two-dimensional tables need the most care. The old sgnb[2][0] picked the third coordinate's column and its first image. That matches the new code's reading of SGNB(., c) as column c holding the image factors. So the element is sgnb(1, 3): image 1, coordinate 3. I fill the whole table with std::fill_n over data() for kMaxImages * 3 floats and drop the nested loop over .v. That assumes the storage is dense with kMaxImages entries per coordinate column, which the signs lambda in the decomposition code also relies on. inod[0][i] was the image of node i+1 in the first plane. In the new form that is inod(i + 1, 1), with the size_t index cast to int32_t. The lookup inod[0][el.nodes[k] - 1] becomes inod(el.nodes[k], 1), and the -1 goes away because node numbers are already one-based.

I could have kept bracket access where the type still allows it, but that would mix two conventions in one file. It would also hide exactly the off-by-one drift this move is meant to end. Using the accessors everywhere means a missed subtraction shows up as a wrong element, not a silent offset. It may also trip a bounds check, if the accessor has one; I still need to check that.

Edge cases: the destructor must clear the same data(1) pointers the constructor set, or later tests would see stale pointers into freed vectors. The skyline check that every free term equals 1.0 reads matr13(i) over 1..n, the same entries the constructor sets. Vectors indexed with s.ux[i] and a[...] stay zero-based std::vector access and must not be touched.

No new behaviour is under test here. The same expectations must hold: row sums equal to the free term minus one, the free terms near 0.5, exact equality across storages, and half-model rows matching the full model to 1e-13. If any of these starts to fail after the rewrite, that points to a wrong subscript and not to a change in physics. These tests are the check that the rewrite is correct.